Reading large JSON documents into typed structures copies every string out of the input, even when the string has no escapes and the input buffer is kept alive anyway. Lists of large elements also grow by repeated doubling, which moves every element read so far each time the list grows. Both costs show up on big documents. The reader should be able to let unescaped strings refer directly to the kept input. It should also size lists and maps of large elements about right up front, without rejecting or changing the meaning of any text.

Today the parser holds only a string_view, and `parse_string` always decodes into a fresh std::string. When the input is owned by a KeptText, an unescaped string can become a view of those bytes, so I will add a `parse_text`. It runs `skip_plain` from the current position. If it stops on the closing quote, the body has no escapes: I validate it as UTF-8 only when `skip_plain` reports non-ASCII bytes, and then return `Text::view_of(kept_, body)`. Otherwise I reset `pos_` and call `parse_string` again from the start. That way escapes, surrogate checks and every error message stay exactly as they are now, and I do not write a second decoder. The Parser needs a constructor that takes a KeptText and a `kept_` member that owns the bytes. The reader gains `read_text`, a Text-keyed `read_map` built from a shared template, and readers for Text, Boxed and FlatMap.

For reserving room I want a cheap pre-scan, `count_elements`. It skips whitespace and, if the next byte is `[` or `{`, walks the brackets and counts commas at depth one. It steps over string bodies, including their escapes, so commas inside strings are not counted. The result is only a hint. On truncated or malformed input it returns whatever it has counted so far, and it validates nothing, because the real parse still reports the errors. An empty `[]` must give zero elements, so I count commas plus one only when something non-space was seen. The caller caps the reserve by bytes so a hostile count cannot make it allocate huge amounts, and it skips reserving for small element types altogether.

Tests should check that escaped strings still decode, and that unescaped non-ASCII strings with bad UTF-8 still fail with "invalid unicode code point". They should cover the count for empty lists, nested lists, and commas inside quoted strings, plus truncated input.